After the archive copy reports it has finished, the data may still sit in OS buffers. If a user pulls out the medium right away, the copy can be incomplete even though it was reported as successful. Also, when the old archive can't be moved aside under its "previous" name, the result points at a folder that doesn't exist. Both should reflect reality.

Right now the copy routine treats `kopia.flush()` returning true as success. That only pushes Qt's buffer into the kernel. It doesn't guarantee the bytes reached a removable medium, yet the user is told the copy is done and may unplug it. I'll follow the flush with `::fsync(kopia.handle())`, pulling in unistd.h. If either step fails, the routine returns `NieMoznaZapisac`, so a failed sync is reported as a write error rather than hidden. This ties the code to POSIX, so it's probably worth checking whether the project also builds on Windows.

In `zachowajLubUsunPoprzednie`, `wynik.poprzednieArchiwum` is set to the "previous" path before the rename runs, and the result of `QDir().rename` is ignored. If the rename fails, the field names a path that was just removed, while the old data actually stays in `folderNowy`. I'll compute the target path first and record it only if the rename succeeds. Otherwise I'll record `folderNowy`. A test should make the rename fail and check that `poprzednieArchiwum` points at the folder that really holds the old data.